After a load model is edited, the main view shows its new description in the title, but the child frame's window title is overwritten with that same model text. The view should own the model title, and the frame should keep the title it was given, the case's name.

At present the test AnEditedLoadModelIsShownAgainInTheMainView reads the refreshed description straight from the child frame's windowTitle, expecting "Tolmerin | Tipper 15 t". That means the view pushes its model title up into the frame, so the frame loses the case title it was created with. I want the title text to stay on the view and the frame's own title to stay as set. In the test I get the view through pCase->GetView() and qobject_cast it to CQELView, which needs the QELView header. I assert it is non-null and that GetTitle() returns the edited text.

The frame's title should then still be "QEL_config1", which is probably the case name in this fixture. That is worth checking against how the document names its case. The view code has to stop forwarding its title to the frame, and anything else that reads the model title from the frame probably needs a look. The test should pin down both parts: the view shows the new description, and the frame keeps the case's title.